When the user rubber-band zooms the graph panel, any marker that already exists, such as a stop added with addStop, is not redrawn at its own time. Only markers added after the zoom land in the right place. Every marker should sit at its timestamp on the zoomed axes, whether it was added before or after the zoom, so the chart can be read correctly while zoomed.

The existing test AMarkerAddedWhileZoomedSitsAtItsTime feeds 60 readings, drags a zoom rectangle over the plot, adds a marker while zoomed, and checks that a 5-pixel column at that marker's mapped x position is mostly green. A marker that exists before the zoom is never checked. I suspect its line is placed once, when it is created, and is probably not recomputed when the axes change range, so after zooming it stays at its old pixel position. Moving only newly added markers to the current axis scale would leave this case broken. I want every marker's position recomputed from its timestamp whenever the visible range changes. Panning should be covered the same way, because it changes the range too.

To pin this down, the test adds a stop, "Run 0", before the zoom, at 45% of the bottom axis's original span, so it falls inside the rectangle that gets dragged. After the zoom, I map its timestamp through Chart->mapToPosition against the Power series. I assert that the resulting x lies strictly inside the plot area, so the colour check cannot pass by accident or fail because the marker fell outside the view. Then I expect more than half of a 5-pixel column at that x to be red, the colour I expect stop markers to be drawn in. The green check for the marker added while zoomed, and the check that panning moves both axes alike, stay as they are.